The fake hid.dll used to drive the calibration program under a virtual controller has no way to make the program's message boxes fail to open, as they sometimes do on a real desktop. The session's handling of a box that never opens, which it must treat as unanswered and follow with a new pass, cannot be exercised end to end. Running the program under this DLL should be able to make every message box fail to open, switched on by an environment variable.

Today the fake HidD_SetFeature only looks up the controller for the handle and buffer, delays the transfer, and hands the report on. Nothing in the DLL affects the program's windows. The session now treats any MessageBoxW result other than IDYES as No. It also calls SetFocus when the result is neither IDYES nor IDNO. That path needs a real failed box to test it, and I have no hook into MessageBoxW inside the program. The way in is a WH_CBT hook on the thread that calls into the DLL. In it I refuse HCBT_CREATEWND for windows of the dialog class "#32770" by returning 1, and CreateWindow then fails. MessageBoxW builds its box through the dialog machinery, so the box probably never appears. The hook has to sit on the program's GUI thread. The first HidD_SetFeature call is a reasonable moment to install it, because feature writes probably come from that thread during the handshake.

A static flag makes the check happen once, whether or not the variable is set. The variable only has to exist: GetEnvironmentVariableW with a null buffer returns 0 when it is missing. If SetWindowsHookExW fails, I write the error to stderr rather than fail the transfer. A test should set KELCALIB_VC_REFUSE_BOXES, run a pass, and check that the question box returns unanswered and a new pass starts instead of the calibration being committed.